A bitmap that arrives through a pipe should behave exactly like the same bitmap read from a regular file. Today it doesn't. The rows of a piped bitmap do not pass on whether the reader fills in rows the file lacks. File-backed rows do pass this on. So code that asks this question gets the base default for a piped bitmap instead of the reader's real answer. The two wrappers repeat the same forwarding by hand, and that is how they drifted apart. Make piped and file-backed bitmaps report every row property the same way, and keep them from drifting apart again.

Two wrappers here hold a reader's rows together with what that reader reads from. FileRows keeps an open FileHandle, a FileInput and the stat taken at open time. StreamedBitmapRows keeps the piped bytes and a MemoryInput over them. Each one builds its PictureRows base from the inner reader's Width, Height and Facts. Each then forwards the row queries to the inner `rows_` one method at a time. FileRows forwards AnyOrder, BandRows, NaturalStride, ConcurrentReads, ReadRows, FilledIn and SameRowsAs. StreamedBitmapRows forwards the same set except FilledIn. A piped bitmap therefore answers FilledIn with whatever PictureRows says by default, not with what the reader says. The comment on StreamedBitmapRows says the rows it lacks are made up just as for a file, so that answer is probably wrong in exactly the case the class exists for.

I could add the one missing override to StreamedBitmapRows. That fixes today's gap, but the real cause is the duplicated list, and the next virtual added to PictureRows would drift the same way. Instead I'll pull the forwarding into one non-final base that owns `rows_` as a protected member and takes the inner rows in its constructor. FileRows and StreamedBitmapRows will both derive from it. FileRows keeps CheckUnchanged, because only it has a file whose size and times can change under it. The streamed copy keeps the base behaviour for that, since its bytes are held in memory and cannot change.

Order matters in two places. In the constructor, the PictureRows base is built from `rows->Width()` and the others before `rows_` takes ownership. Base subobjects are initialised before members, so that reads the pointer while it is still valid. In the destructor, `rows_` will now live in the base, which by default is destroyed after the derived members. That would free the input or the bytes while the reader still points at them. Both derived destructors must keep resetting `rows_` first and the input second, so the reader goes before what it reads. The bytes and the file handle then go when the members are destroyed.

Beyond this file, I need to check that nothing else names StreamedBitmapRows' or FileRows' members directly. I should also confirm that PictureRows has no other virtual that one wrapper forwards and the other doesn't; MirrorRows and the raster-backed class are separate and stay as they are. The base is not final, because it exists to be derived from. Both wrappers stay final.

A test should read one bitmap two ways, from a regular file and from a pipe. It should then check that FilledIn, AnyOrder, BandRows, NaturalStride, ConcurrentReads and SameRowsAs agree, and that ReadRows gives identical bytes. It should use a bitmap whose reader fills in missing rows, so that FilledIn is the value being tested. A second check should destroy a streamed wrapper after reading and find no use of freed bytes, to pin the teardown order.